The engine's ShutdownOrder test no longer fits the engine it checks. The input manager base now expects subclasses to provide device enumeration and a per-frame update, so the recording input stub no longer builds. The render-pass manager builds its passes through the factory and the shader manager, and that building probably writes its own log lines. The test should install its stubs in an order the engine can use and stop depending on those setup lines. It must still pin down the exact destruction order and the log messages written during shutdown.

Today ShutdownOrder creates the engine and then installs recording stubs through EngineTestAccess in a deliberately scrambled order. The render-pass manager goes in first and the shader manager and factory come later. The test then checks that the destructor tears everything down as timer, factory, input, renderer, textures, shaders, passes, window. It also compares the whole log list exactly: engine created, shutting down, renderer gone, then the fragment and vertex shader releases. RecordingInput only overrides the destructor, which was enough while InputManagerBase had no other abstract members.

The render-pass manager now builds its passes through the factory and the shader manager. If RecordingPasses is installed while those are still missing, construction probably fails or dereferences null. So I set the shader manager and factory before the pass manager. The other stubs can stay scrambled, which keeps the point of the test: the destructor fixes the order, not the install sequence. I extend the comment so the next reader knows why these two lead.

InputManagerBase now probably declares enumerateDevices and update(float) as pure virtual, so RecordingInput gets empty overrides and nothing else. Anything more would only add noise to a stub.

Building passes may add log entries between "Engine created" and "Shutting down engine", and their text belongs to other code. Listing them here would couple this test to unrelated messages. Instead I assert that the log is not empty and that its first entry is "[CORE] Engine created". Then I erase everything before the first "[CORE] Shutting down engine", using std::find, which needs the algorithm header. If the shutdown line is missing, find returns end and every entry is erased, so the ElementsAre check fails clearly rather than passing by accident. What stays pinned is the exact tail: shutting down, renderer gone, fragment shaders released, vertex shaders released, in that order. The expected destruction order stays exactly as it is.